The B-tree index trusts the freed-page chain it reads from the file header. If that chain is damaged, for example when it loops back on itself or names a page still in use such as the root, the next split takes a live page or takes the same page twice and silently corrupts the index. The tree's Check does not notice either. A damaged chain should be reported as corruption (error 95), both by Check and before a freed page is reused on insert. Healthy trees should see no change in behaviour.

Today TakePage pops FFreeHead, loads that page and takes its next link as the negated first word. It never asks whether the page really is free or whether the chain ever comes back to itself. ReadHeader takes the head straight from disk. A patched file with a two-page loop, or with the head set to the root, therefore hands out pages that are already in use. Check only walks the items and never looks at the free list.

I want a single bounded walk of the chain. Each page must lie in 1..FPageCount, must not have been visited before, must have a first word that is 0 or less, and must hold zero items, since a page in use has at least one. A seen vector sized to the page count makes the walk end after at most FPageCount steps. Any violation goes through Fail(1, ...), which should surface as code 95 as the tests expect. That mapping still needs a check.

I don't want to validate on every TakePage, because that would turn each split into a walk of the whole chain. Instead a flag records whether the current chain has been validated. ReadHeader clears it because the chain came from disk. New and Clear set it because their chain is empty. After one walk, chains built by our own freeing are trustworthy, so FreePage can leave the flag as it is. TakePage walks only when the flag is clear. Check always walks, whatever the flag says. The walk reuses FWork, and so does TakePage right after it, so the state it leaves there doesn't matter.

The B+ tree needs a matching walk in its Check, although it never reuses freed pages. Its bound is p < FPageCount and it follows the page's link. Tests should build a tree, delete enough to get a chain of at least two pages, and patch either a loop or a head pointing at the root. Then Check and a round of inserts should both fail with 95, and no pages should be left pinned afterwards.